The changes screen's diff pane gives the wrong guidance once a file is selected. If I pick a conflicted file, the pane still says "Select a file to see its changes." and the header calls the file Staged or Unstaged, with no hint about how to resolve it. A selected file with nothing to diff gets the same misleading prompt. The pane should say the file has conflicts and point to the Use Ours / Use Theirs buttons and Mark Resolved. The header should read Conflicted. Otherwise it should say "No changes to show.", or stay blank while the diff is still loading.

Right now the empty text of `m_diffView` is set only in `showEntries`. It is either "No local changes." when there are no status entries, or "Select a file to see its changes." otherwise. Nothing updates it when the selection moves. So once a file is selected and `currentDiff()` yields nothing, which is probably the case for a conflicted file, the view tells the user to select a file they have already selected. `showDiff` also labels the side purely from `selectedSide()`, so a conflicted path is shown as "· Staged" or "· Unstaged", and that is misleading.

I want the empty text worked out from the current state each time the diff area is refreshed. I'll pull it into a small const helper, `emptyDiffText`, and call it at the top of `showDiff`. Its order of checks matters. No status entries at all still gives "No local changes." No selected path still gives the select prompt. A selected path that appears in the conflicts list, meaning `m_conflicts->model().rowOf(*path) >= 0`, gets a message naming the file and the resolution actions. Anything else gets "No changes to show.", unless `isDiffLoading()` is true. In that case I return an empty string so the message doesn't flash before the diff arrives. I take the button names from `m_useOurs->text()` and `m_useTheirs->text()` rather than hard-coding them, so the hint can't drift from the actual button labels. The side label uses the same conflict test to show "· Conflicted".

Because the text now depends on the selection and the conflict list, `showDiff` has to run whenever either changes. `currentDiffChanged` alone isn't enough. Moving from one file without a diff to another probably leaves the diff empty both times and may not emit at all. So I'll connect `selectionChanged` to `showDiff` as well. `showEntries` will call `showDiff` in place of setting the text itself, which also refreshes the header when the conflict list changes under an unchanged selection. Calling `showDiff` twice on one selection change is cheap, so I'd rather do that than reason about which signal arrives first.

While I'm in the header, I'll stop rendering the +/− counts as one rich-text label with colours baked into HTML spans. Instead I'll use two plain labels, `m_additions` and `m_deletions`. Each gets its green or red through its own palette's `WindowText` role. That keeps the labels plain text and puts the colour where Qt's palette handling can see it. When there is no diff, or it is binary, both labels are simply cleared. The header declaration has to swap `m_diffStats` for the two new members and declare the helper.

The screenshot fixture currently flips the whole application palette to dark and back. I'll switch it to setting the palette on the window, processing events, and then resetting to a default `QPalette`. Palettes set explicitly on child widgets interact with inherited ones, so I need to check in the dark screenshot that the two coloured labels keep their colours while everything else goes dark. This probably also stops the fixture from leaving application-wide state behind.

Tests should pin down several cases. Selecting a conflicted file yields the conflict message, containing the path and both button labels, and the side label reads "· Conflicted". A repository with no changes shows "No local changes.". With entries but no selection, the select prompt appears. A selected non-conflicted file with an empty diff reads "No changes to show." once loading has finished. For a normal text diff, the additions and deletions labels show "+N" and "−N", and both are empty for a binary file. A switch from one diffless file to another should update the title without needing a diff change.